Pairing tool outputs with their calls gets slow on long conversations. For every output, the collector walks the whole list of calls, first looking for the identifier and then for a fallback. It also copies each output's text out of the request. Agents send long histories on every turn, so this cost keeps growing. Pairing should stay roughly constant per output and should not copy output text the request already holds. The pairing rules for both OpenAI and Anthropic bodies must not change, and the tests should show that they still hold.

Today `attach_output` handles each output with up to two linear passes over `calls`. The first pass looks for the first call with a matching `id` and no `result`. If that finds nothing, the second pass takes the first open call for OpenAI or walks backwards to the last open call for Anthropic. A conversation with n calls and a similar number of outputs therefore costs quadratic time. The `result` field is also an optional `std::string`, so every output string is copied out of the parsed body even when callers only read it.

Replacing the scans with an `OpenCalls` index fixes the cost. It maps each identifier to a chain of that identifier's calls, linked in call order, and keeps the chain's `first` pointer moving lazily past calls that already have outputs. It also tracks the first and last open calls, so the fallbacks no longer need a full walk. For the copying, `result` becomes an optional `ToolOutput`. That type borrows a view of the body's string when the output is a string, and owns its text otherwise.

Simpler options exist. I could keep the scans and add an early exit, or build a plain map from identifier to the first open index. Neither holds up. The scans stay quadratic in the worst case. The plain map breaks when an identifier repeats: once the first call of an id is answered, the next output for that id has to go to the second call of the same id. The lazy chain handles that without rescanning.

The price is that the new structure has more state than a loop, and its bugs would only show under particular interleavings. Examples are an output for an id whose calls are all answered, which must fall through to the fallback, and a call arriving after earlier ones of its id were all closed, which is why `add` resets `chain.first`. Other cases are an output arriving before any call, which is dropped, an output naming an id never used, and outputs with no id at all. A few hand-picked cases will not cover these combinations well.

So the test should pin down that the indexed pairing matches the rules as written. I'll add `pair_by_scan`, a deliberately naive reference that does exactly what the old loops did. It treats an empty id as none, because in that case the generated JSON omits the id field. The test generates 400 seeded scripts of up to 60 steps over six one-letter ids, with about one step in five having no id. Each script is rendered as both an OpenAI body and an Anthropic body, one call per message, and the outputs of `collect_openai_tool_calls` and `collect_anthropic_tool_calls` must equal the reference with first-open and last-open fallback respectively. Output texts are "out" plus the step number, so they never collide with the "-" that marks an open call. The failure message prints the body so a mismatch can be reproduced. The fixed seed keeps the test deterministic.

A few other things have to change with this. `describe` has to read `call.result->text()` instead of treating `result` as a string. The helper in the other test that builds expected calls must wrap its string with `ToolOutput::owned`. Because outputs borrow from the body, calls must not outlive the body they came from. In the new test the parsed body is a temporary, but `outputs_of` consumes the calls within the same full expression, so the views stay valid. Production callers that keep calls beyond the request still need a look against that lifetime rule.